Shared application state is kept as loose global strings: the client window mode, the entry state and the login state. Tests compare against magic words such as "Edit", "Closed" or "Y", so a typo fails silently or gives an unreadable mismatch. Tests should compare typed states and print them readably when they fail.

Today the test support header pulls in only the dialogs and data module headers. Tests include the old globals header and compare ClientWindowMode, EntryMode and LoginPending to literal strings. With the state moving behind appState() as typed enums (ClientMode, EntryState, LoginState), this header has to include the app state header. Without PrintTo overloads in the nettora namespace, gtest would print a failed enum comparison as raw bytes. ClientMode can reuse modeWord for its text. EntryState needs a small Open/Closed/None mapping; I am assuming those are its three values.

Some tests name a mode by its heading word, the same word that appears in labels such as lbl1. So I am declaring clientModeNamed here. It walks the modes, matches on modeWord, and on an unknown word raises ADD_FAILURE and returns None rather than guessing. Setup and teardown switch from resetProcessTexts to resetAppState. Tests should pin the typed comparisons at each Add, OK, Edit and Escape step.